The tests run the game by declaring `int marrowick_main(int, char*[])` on their own and passing a hand-built argv of just "marrowick". A header should declare a plain argument-free entry point that the tests call directly. That way a signature change breaks the build rather than linking wrongly, and the fake arguments can go.

This story-replay test declares `marrowick_main(int, char*[])` at file scope. Inside `tell` it builds a local `name` array and a two-element `argv` so it can call `marrowick_main(1, argv)` while stdout is captured. The shell test does the same with file-level `kName` and `kArgs`. Nothing in these calls depends on the arguments. A hand-written prototype in each test is fragile, because the compiler never checks it against the real definition.

I will include a shared "shell.h" that declares `marrowick()` and call that instead. The local argv setup goes away. I will not keep the argc/argv form behind the header, because it would leave the dummy arrays in place for no reason. The real `main` probably needs to forward to `marrowick()`, and that still needs a look. In the shell test, the credit line becomes an exact string built from `MARROWICK_VERSION`, so the build has to define that macro. The replay test should keep comparing the flipped frames exactly as it does now. It only discards stdout.